Tests for the main window can only answer the birthday alert one way, by choosing "Do not remind me again" and pressing the button, and any other answer means writing a fresh modal handler by hand. They also cannot check what the alert showed. I want the fixture to answer the alert either with its close box or with its button after picking any of the five options. It should let a test act while the alert is still up, and it should record how many alerts came up and the text and preselected option of the last one. Answers that are never used must not outlive the fixture.

Right now the fixture has one canned path through the alert. startDeclining loads the window and queues a whenModal<cw::Form3> handler that clicks Option5 and then PushButton2, then calls Form_Activate. The handle that whenModal returns is thrown away. Nothing observes the alert. A test that wants to know whether the alert came up at all, what Label1 said, or which radio button was checked on arrival has to write its own lambda. A test that wants the close box or another option has to duplicate the click sequence. That is the gap. The alert's behaviour depends on how it is dismissed, and the tests need to cover those paths cheaply.

I'll put one private helper at the centre. It queues a whenModal handler that first records into a plain struct on the fixture: it increments the count, stores Label1's text, and stores the form's selected option, where -1 means none. Then it runs an optional whileUp callback and finally the actual answer. Recording before whileUp runs matters, because whileUp may click things, and the point is to capture the alert as it came up. Two public entry points sit on top. closeAlert calls close(), which leaves the snooze as it was. confirmAlert clicks one of Option1 to Option5 by index when the index is not negative, then clicks PushButton2. startDeclining then becomes confirmAlert(4) and should behave exactly as before. I prefer this to a single function with a mode flag because the two answers read clearly at the call site, and a default option of -1 keeps "just press the button" short.

The handler captures this, so lifetime needs care. I'll keep every returned PendingModal in a member list and withdraw them all in the destructor. That way a queued answer whose alert never appears probably cannot fire into a destroyed fixture or leak into the next test. For the same reason I'll delete copy construction and assignment, since a copy would share handlers pointing at the original. The index isn't range-checked beyond the non-negative test. The 0-to-4 contract sits in the comment, and a bad index in a test is a test bug.

Some supporting changes follow. The header declares the fixture before the form headers are included, so I need a forward declaration of cw::Form3 for the std::function signatures, and includes for functional and array. The handler calls selectedOption() on the alert. I still need to check that Form3 offers it and, if not, add it so it reports which of the five options is checked, or -1.

Tests should pin several things. startDeclining still declines future reminders. Closing the alert leaves the snooze untouched. Confirming with each option has its intended effect. The recorded count goes up once per alert shown and stays at zero when no birthday is due. The recorded option reflects the preselection before whileUp or the answer change it. Fixtures whose queued answers are never consumed should still be torn down cleanly.